Opening a movie blocks the caller until the file is read, any archive entry is unpacked, and the first picture is decoded. Opening should happen on the movie's own thread so the game does not stall. The picture test must still check the first frame's size and its placement.

The media backend now opens files, and unpacks archive entries, on each player's own thread. A shared MediaSource unpacks an entry once for whichever thread asks first, and the others wait for it. So when openMovie returns, the movie may still be opening. The test currently deletes the clip file right after openMovie and then reads sourceWidth and sourceHeight at once. With asynchronous opening, that removal can race the worker's open, and the sizes may not be known yet.

In the test, I spin with std::this_thread::yield while movie->opening() is true. Only then do I remove the file. After that I assert movie->playable(), so a failed open shows up as a clear failure rather than wrong dimensions. The check on 32 by 16 stays, and the destination-rectangle check after it is unchanged. I keep a busy yield instead of a timed wait to avoid guessing a timeout. This needs opening() and playable() on MoviePlayer, which I still have to confirm exist with those meanings.